The radial gradient's 4-lane kernel is moving from computing the shading exactly per pixel to looking colours up by distance in a per-frame table. The agreement test only draws at 101 × 61. At that size neighbouring pixels sit far apart in distance, so any rounding from the lookup could go unnoticed. Near the centre it shows up at realistic output sizes. The test should also check a realistic resolution. It should still require both kernels to stay within one level per channel of the slow reference and of each other.

Today BothKernelsFollowTheSlowReference renders one 101 × 61 frame at three times: 0, 0.9 and 3.7, with a 0.6 flash after t = 1. It renders this with both the scalar and SIMD paths and compares each against a per-pixel Reference image. It also compares the two paths against each other, allowing a maximum channel difference of 1. The SIMD path now quantises distance. BuildTable fills a table of entries, shaded by ShadeSimd, spaced 1 / kTableScale apart in d. Beyond kTableSize the image is flat, and RenderSimd picks the nearest entry. At 101 pixels wide, adjacent pixels differ in d by more than a table step, so the nearest entry lands close to the exact value and the test exercises little of the quantisation. At 640 × 360, neighbouring pixels near the centre are closer together than the table's steps, and the rounding error actually appears.

Rather than writing a second test, I plan to wrap the existing body in a loop over a small Size struct holding {101, 61} and {640, 360}. The size then feeds Draw, the FrameBuffer, the reference loops and Reference itself. I'll keep the tolerance at 1, because the kernel's own comment reports a worst channel difference of 1 level at 1280×720. A comment above the test will explain why the larger size is there.

Each failure message should print the width as well as t, so a failure identifies which size broke. The 640 × 360 reference is computed pixel by pixel for three times, which makes the test slower. It is probably still acceptable. 640 and 101 also differ mod 4, so the remainder-column handling stays covered alongside the vector loop.